Opening a document keeps it in a compact form and builds the DOM only when an export needs it. Today QV_XDOMEvaluate and QV_XDOMTransform always build the DOM first, even though they return only a string or a transformation result and never a node of the source. For large documents that are only queried or transformed, this costs the DOM's memory and build time for nothing. These two exports should answer straight from the compact form. Their results, including what a DOM built later looks like, must match exactly what the DOM-backed path gives today.

At present both QV_XDOMEvaluate and QV_XDOMTransform call qv::requireDom(h) before they do anything. The XPath view in buildView walks doc->document through ViewBuilder and records a Xerces node for each view node. Building that view for the first time also sets aside the first document-level processing instruction. So a handle fresh from QV_XDOMOpen loses its compact form, and the test EveryDomExportBuildsTheDom expects compact to be null after every export it lists, Evaluate and Transform included.

Neither export hands a node back. A view built directly from the kept bytes would therefore serve them, with no DOM in between. My plan is to drop requireDom from both exports. When doc->document is null, buildView will scan the kept bytes into a Xalan source tree. The parser is already able to feed a content sink, so a scanKept entry next to requireDom can run the same parse into a builder that makes the view. I'll size the pools from the compact tree's element and attribute counts when that tree exists, and from the byte count otherwise. A view built this way has no Xerces nodes behind it, so any export that returns nodes must keep calling requireDom first. I'll note that on currentXPathContext.

The hard part is the set-aside instruction. The first view hides the first document-level PI, and a DOM built later must match one the query saw. The scanned builder can hide that PI itself. The DOM side has to be left pending, and the set-aside carried out when parseKept finally builds the DOM. At that point the scanned view maps no node to the new DOM, so it has to be dropped. A domArrived hook after adoptDom will run the pending takeAsideFromDom, then clear the context's document, tree, node list, support and liaison, so the next use builds the view again from the DOM. The alternative is to keep the scanned view and map it onto the DOM afterwards. That would mean matching nodes across two parses, which is fragile, and rebuilding is simpler.

Several edge cases need to match the DOM-backed view node for node. These include entity expansion with mixed text and markup, empty entities, CDATA merged with adjacent text, character references above the BMP, DTD default and #FIXED attributes (with prefixes and default xmlns declarations among them), ignorable whitespace under validation, namespace redeclaration and undeclaration, attribute order, comments and PIs outside the root, ISO-8859-1 input, and ID attributes so that id() works. A parse failure during the scan should not happen, because the bytes parsed cleanly at open. If it does, scanKept throws and the export reports it the way requireDom would.

For tests, I'll lift the existing case table to file scope so a second test can reuse it. For each case, I'll compare a set of expressions with a dump stylesheet on a handle whose DOM was forced against a fresh handle. The stylesheet lists every node's kind, name, namespace URI, namespace-node count, attributes and values. The expressions cover node counts, string(/), id() lookups and namespace axes. The fresh handle must still be compact afterwards. Then I'll force its DOM through QV_XDOMLocateNode and check three things: the first child agrees (which shows the PI was set aside), QV_XDOMWrite output agrees, and the answers still match once the view is rebuilt from the DOM.

EveryDomExportBuildsTheDom also needs an update. It will get a struct with a buildsDom flag that is false for Evaluate and Transform. The final assertion becomes that compact is set exactly when the export does not build the DOM. The outputs, status and messages are still compared against the built handle.